When saving objects to the clipboard file fails, the label object filer's error message says only "Cannot create file <path>". It gives no reason, so a user cannot tell a missing folder from a folder sitting where the file should be, or from a full disk. The message should add the system's reason after a colon, for example "No such file or directory", "Is a directory" or "No space left on device". A save that fails partway, such as on a full disk, must leave the previous clipboard file unchanged. The tests should cover all three cases.

Today the test for an unwritable target only tries a path inside a missing folder, and it expects exactly "Cannot create file %1" with the native-separator path. That one string is all a user gets, whatever went wrong. The ini file tests are being reworked the same way, with "Unable to write to %1: %2" and a row for each place. So I want the filer to append the OS reason. I also want the full-disk case to keep the old content, which probably means writing somewhere else first and swapping the file in only after the write succeeds. Truncating the target in place would destroy the old content. The filer code itself still needs a look to confirm how it opens and writes.

The test becomes data-driven, with a place and an expected reason for each row. "missing" keeps the old path. "folder" makes the clipboard path a directory with an "inside" entry, which must survive the failed save, and I remove it afterwards so later tests are not disturbed. "full" uses the shared FullDisk helper with a size of 64. If it cannot mount, the test skips with "No permission to mount a small file system here". Otherwise I write "old objects" to the target, fill the disk and try the save. To be sure the write really runs out of space, and does not fit into some leftover slack, I give the label a 5000-character caption.

The assertions pin down the exact message "Cannot create file %1: %2", with the native-separator target and the reason text. For the full disk, the file must still read "old objects" afterwards. For the folder, the target must still be a directory. The reason strings are glibc's wording, so the exact comparison assumes Linux-style messages, as the ini test does.